The bold, italic and font-bar toggle buttons only change state when their owner flips a public flag and repaints them by hand. A click does not toggle them on its own. Enabling or disabling them from a worker thread is also unsafe. The buttons should toggle themselves on click and still accept an explicit state from the owner. Enabling should be safe from any thread, so owners stop duplicating this bookkeeping.

Right now CCheckButton keeps a public bool m_bChecked that the owner flips and then calls update() for. DrawItem picks the hover bitmap when that flag is set. Enabling works the same way through a plain bool m_bEnabled. Any code that touches these from a non-UI thread races with painting. I'd rather lean on QPushButton's own checkable state: call setCheckable(true) in the constructor, draw from isChecked(), and drop m_bChecked. A click then toggles the button before clicked handlers run, and setChecked() covers owner-driven state and repaints by itself. Inventing a custom signal or keeping the flag in sync by hand would only duplicate what Qt already does.

For enabling, I'll add EnableButton(bool). It stores the flag in an atomic m_bEnabled, then posts update() and setEnabled() through UiThread::call.

CSynpadDlg's BuildWordFormats must switch to setChecked(true) only when bold or italic is set, which keeps its old OR behaviour. Any other owner that writes m_bChecked directly or assigns m_bEnabled directly probably needs a look too, and owner click handlers may now toggle a second time. A test should check that one click flips isChecked() and draws the hover bitmap, and that EnableButton(false) draws the disabled bitmap.